When the print spooler processes a text job, running out of memory at certain device operations is not reported faithfully. Where a printer failure is tolerated, such as measuring text width or querying device capabilities, an out-of-memory failure can be swallowed, and elsewhere it can be reported as a printer failure. The job should fail with "Out of memory." wherever memory runs out, and nothing should be hidden or renamed. The fault-injection tests need to check this for every text-job device operation, so that nobody reintroduces an error handler that hides memory exhaustion.

The parameterized `PrinterFaults` test runs a table of `FaultCase` rows. Each row injects a failure into one `RecordingDevice` operation through `device.FailOn(*c.failing)` and then checks the exit code, the exception class and message, the documents begun, whether the job's document ended, and its page count. Every injected failure is a printer error. The table shows how the spooler treats those today. A failing `TextWidth` or `DeviceCaps` exits 0 with no error. A failing `EndDoc` becomes `ELinePrinter` with "Unable to finish printing." So the tolerant paths catch device failures, and nothing in the table checks whether they also catch out-of-memory. That is the bug I want to pin down and fix.

I'm making the kind of failure a property of each case, not adding a separate suite. `FaultCase` gets a trailing field that defaults to the printer error, so the existing rows keep their meaning without edits. The call becomes `FailOn(*c.failing, 0, c.failure)`. `RecordingDevice` therefore needs an enumeration of failure kinds and a `FailOn` that accepts one. In the spooler, the handlers that tolerate or translate printer errors probably need to let out-of-memory through. I still need to check each catch site for that.

The expectations are what the tests must pin down. Every OOM case exits 1 with `EOutOfMemory` and "Out of memory.", including `TextWidth`, `SetBkMode` and `DeviceCaps`. `TextWidth` and `DeviceCaps` run clean under a printer failure, and `SetBkMode` probably does too. The `documents` count is at most 1 in every case, so the waiting job never starts after an OOM. Where the failure lands matters:
- `DeviceCaps` and `BeginDoc` leave 0 documents and 0 pages, so the capability query apparently happens before the document begins.
- `TextOut`, `SetBkMode`, `TextWidth` and `NewPage` leave one ended document with one page.
- `TextMetrics` leaves the document unended at one page.
- `EndDoc` leaves it unended at two pages and must surface OOM rather than the `ELinePrinter` translation.

These cases cover only text jobs. Raster jobs go through the same device, so they probably deserve the same rows later. For now I'm limiting the change to the text path, where the tolerant handlers are known to exist.